When a CIS reply arrives, the download task applies it on the CIS logon thread and changes its peer state from there, even though the session's I/O thread owns that state. The peers the reply names then sit in the host cache until a later tick asks NAT traversal for them. A newly ready task also makes no peer-list request until its periodic check allows one.

Wanted: the reply's peers should be asked for at once, and every such request should come from the I/O thread. A task should make its first peer-list request as soon as it becomes ready. The tests should pin all of this down.

Today OnCisConnectionCompleted runs on the CIS logon thread and does all of its work there. It fills the vpeer list under m_vpeer_lock, puts the peers into the host cache, and stores the HTTP peers. Readers on the I/O thread, such as FindVpeer and OnTimerCheckToConnectVpeerList, take the same lock, and OnTimerCheckToConnectVpeerList copies the list. The peers themselves are not asked for until a tick works through the cache. This is why the existing test waits for two hosts in the cache and one vpeer. The first request only goes out once OnTimerCheckToGetPeerList passes its 31-second gate, which explains the leading zero in its check table.

The root problem is shared ownership. Several threads write the peer state, so every list needs its own lock, and work that could happen right away waits for a tick. The task header already says that nothing blocking may run on the I/O thread. I will follow that rule. The logon thread keeps only the blocking part, which is looking up the names of the type-3 HTTP servers. It then posts a plain-value reply to the I/O thread. The I/O thread stores the reply and immediately asks NAT traversal for the peers it names. Timer 1 still does the HTTP dialling, so ConnectHttpPeers loses its expand flag. The vpeer lock can then go, because only the I/O thread touches that list.

Adding more locks on the logon thread would leave the tick delay in place and keep the ownership spread out. Calling NAT directly from the logon thread would break the rule that managers are entered from one thread. Posting is the approach that fixes both problems.

Posting brings edge cases of its own. The task might be deleted between the post and its dispatch. The posted work therefore carries a shared handle whose pointer is cleared on deletion, and OnPosted does nothing when that pointer is null or the dispatch reports an error. A post can also fail while the session shuts down; the work is then freed and not applied. A task built without an I/O service has only one thread, so the work runs inline.

The tests need a way to drain the I/O service without blocking, so the service gets a poll that dispatches the packets already queued. The Reply helper calls it, and so does the failed-reply test. In the CIS fixture, the task's readiness now issues a request, so I assert one served request at setup and shift the counts in the 31-second table by one. In the failed-reply test, the task is made ready before the index servers are switched on, so readiness asks no CIS. The back-off test must feed its first reply before the task is ready, so it builds the task with MakeTask and then runs Start, PrepareFiles and IsReady by hand. In the small-task test, the check counts NAT calls instead of hosts. The three-address test stops the CDN thread first, because its probe of a new source would take the task's place. It then calls OnTimer with kTimerHttp by hand, since the harness stops the timers.

The central new test runs h.io on its own thread and records that thread's id. The clocks stand still, so no tick can run. The test clears the NAT recorder, requests a peer list, and waits for two NAT calls. It then checks that the targets are 21 and 22 and that every call came from the I/O thread. It also checks that the vpeer 31 was stored, that the host count is zero because the pass emptied the cache, and that the index servers remain usable.